Resolving joins during a rewrite slows down as the rewrite goes on. Each join pays for the whole working copy, even when its region below is small. The joins already resolved have grown that working copy, so later joins cost more and more, and a rewrite with many joins becomes roughly quadratic. We want each join to cost in proportion to the region it actually walks, not the size of the graph. The regions, their nodes, edges, floors and join position must stay exactly as they are now. An interrupted rewrite must still return its interruption error cleanly.

Right now region_below allocates a fresh vector of distances sized to graph.node_bound() and fills it with -1 on every call. It then does a breadth-first walk from the join node, skipping neighbours that upper_floors excludes. It collects the edges between reached nodes, sorts the nodes, and reads each node's floor out of that vector. The walk itself only touches the region. The allocation and fill touch every node index, though, and each resolved join adds nodes to the working copy. That fill is the cost that grows across a rewrite.

My plan is to keep one distance vector for the whole rewrite, owned by RewriteContext next to tree_scratch, and lend it to each call. The invariant is that every entry is -1 whenever no call is running. On entry I only grow the vector with -1 when node_bound() has outgrown it. On exit I reset the entries for the nodes in `reached`, and those are exactly the ones written. I thought about clearing the vector with a full fill, but that brings back the same cost. A generation-stamp scheme would avoid the reset entirely, but it needs a second array and more logic than a list of touched indices I already have.

The reset has to happen on every exit path. That includes both places that return interrupted_error() after stop.poll(), or the next join would see stale distances and leave out real region nodes. Floors also have to be read before the reset. So I sort `reached` in place, fill region.floors from distance, reset, and only then move `reached` into region.nodes. The floor order still matches the sorted node order. resolve_join_expanded passes context.region_distance, and RewriteContext needs <vector> and <cstdint>. Any other caller of region_below probably needs the same argument, so I still have to check.

Tests should check that regions from several successive joins in one rewrite match what fresh per-call vectors would produce, including after the graph grows between joins. They should also check that after an interrupt during either loop, every entry in the shared vector is -1 again, and that the next join's region comes out correct.